The property expectations for the double spin boxes `marker_size` and `line_size` say nothing about their range. Setting `decimals` changes the effective range, because Qt rounds the default maximum of 99.99. Range regressions therefore go unnoticed. The expectations should state the range each spin box really ends up with.

Right now the expected rows for `marker_size` cover `decimals` (1), `singleStep`, `value`, `alignment` and sizes. For `line_size` they cover `decimals` (0), `singleStep`, `value` and `maximumSize`. Neither lists `minimum` or `maximum`. The catch is that a QDoubleSpinBox rounds its range to the current number of decimals. With one or zero decimals, the default 99.99 maximum becomes 100.0. So the widget's real maximum differs from the Qt default, and the code producing these properties probably now reports it.

I write the expected values as the rounded results, not the nominal defaults. That means `maximum` is 100.0 for both boxes, with a short comment explaining the 99.99 rounding so nobody "fixes" it back. I also add `minimum` 0.0 for `marker_size`, which is probably set explicitly in the form. No row goes to `line_size` for minimum. The rows sit right after `decimals` to match the order in which the properties take effect. The test should pin the rounded maximum for both boxes and the minimum for `marker_size`.